The CLI test files each carry their own copy of the same helpers: running the command and capturing its code and output, and a temporary folder that cleans itself up. The copies are drifting apart. Worse, the worksheet export test points the scripted host's program folder at the shipped data folder in the source tree. Since the program now makes its own folders beside itself, running the tests can leave new folders in the checkout. The tests should share one set of helpers and never write into the source tree.

Today this test file defines its own TResult, a Cli function that calls Run with string streams, and a TTemp class that makes a random temporary directory and removes it when it goes away. The recovery and conversion test file has nearly the same code with a different directory prefix, plus a Fixture helper. I want both files to use one shared header under a test namespace. Each file then only includes it and adds a using-directive, so the bodies of the tests stay as they are. This file keeps its kStar constant.

The more important problem is in CliWorksheet.ExportEqualsTheProgramsExportByteForByte. It sets host.Folder to NL_SOURCE_DIR plus "/data". The application code is moving to a helper for the folders the program owns. The default export and import dialogs call OwnFolder for the Exported and Imported folders, and the colour table and WriteDesign read shipped files from FoldersOf(...).Shipped. So the program probably creates folders next to whatever host.Folder names, and in this test that is the source tree. I could try to stop the program from making folders while under test. But that would test a different program from the one users run.

I prefer to copy the data folder into the test's TTemp as "program" and point host.Folder there. Created folders then land in the temporary directory and are cleaned up with it. I still need to check that the shipped files the export reads are found through the copy. A plain std::filesystem::copy of a directory does not descend fully into subfolders, so I should confirm the data folder is flat. The test's claim stays the same: for each example worksheet, the program's DST export matches the CLI's output byte for byte.